Importing a whole markdown document collects the id of every new block, and the caller then throws that list away. On large documents this is wasted work and memory. Callers that don't need the ids should not pay for them, while `import_after` keeps returning them.

Today `insert_run` always builds and returns a `Result<std::vector<std::string>>`, reserving space and pushing every id. `MarkdownCodec::import` goes through `markdown::import_after` and discards the ids. I'll have `insert_run` return `Status` and take an optional `std::vector<std::string>* ids`. It appends to the vector when one is given and skips that work when it is null. Appending instead of replacing lets a caller collect ids across several runs. I prefer this to keeping two near-identical entry points. `import_after` will hold its own vector behind a shared `import_blocks` helper, and the codec will pass nullptr. Any other callers of `insert_run` probably need the new argument too. I should also drop `order.reserve`, although the cached order still gets every new block whether or not ids are recorded.

I'm also changing how `place_of` finds the `after` block. It reads that block's entry straight from the document through `blocks::order_entry` instead of asking the cache. That lets `OrderCache::reload` stop tracking unkeyed blocks. When the block has no key, the run goes after the last key.

Edge cases:
- An empty `blocks` span succeeds and appends nothing.
- An unknown `after` fails before writing.
- A write failure partway through leaves earlier ids already appended. `import_after` discards them, so that is fine there.

Tests should check three things. `import_after` returns ids in document order. Codec import still creates the blocks. Inserting after an unkeyed block or a missing block behaves as described above.